Every command currently returns a plain int from its run function. The shared exit codes live in an unscoped enum, so nothing stops a command from returning any number or mixing exit codes with other integers. We want the compiler to require that each command and the dispatcher return one of the three documented exit codes (ok, failure, usage), so that the exit status callers script against cannot drift.

Today the command table's run pointer, every runX function and dispatch are declared to return int. The values come from an unscoped enum with ExitOk, ExitFailure and ExitUsage, which converts implicitly to int. The compiler therefore accepts a literal, a count or anything else as an exit code. The cause is the weak type, not any one wrong return. I could add a comment or a review rule, but a scoped enum class with Ok, Failure and Usage, keeping the values 0, 1 and 2, puts the check in the type system instead. runCheck then returns ExitCode and uses ExitCode::Failure on its two error paths (missing directory, errors found) and ExitCode::Ok at the end.

The change spreads. The Command struct's function pointer, all eight declarations, each command's definition and returns, dispatch, and its failure lambda parameter all have to switch together, or the table entries stop compiling. Somewhere, probably in main, the ExitCode has to become the process's int again with an explicit cast, and that still needs a look. A test should pin down that the numeric exit statuses stay 0, 1 and 2 for success, a missing directory and a usage error.